The "网络URL" action still has rough edges that its tests do not cover. A page cut off mid-transfer, including a cut gzip stream, should be shown as far as it arrived in modes 1 and 2 with a warning giving the byte count, and should leave the editor alone in mode 3. Errors should name the real cause, such as an oversized header line or a URL too long, and not a misleading one. The URL must be encoded right for GBK and UTF-8 pages and stored without a password. A read-only settings file beside the program, or closing the window while a dialog is open, must not break the action. Pin all of this down so it stays fixed.

The action asks for a URL, asks about the encoding, fetches with a progress box, and puts the page in the source editor. The URL is kept in the settings file. The current test covers characters the code page lacks with a single mode 2 case, where '中' goes as GBK and the emoji as UTF-8. It does not check what gets stored. I want a table-driven test that runs mode 3 against the loopback echo path. It replaces "H" with the host and compares both the stored text and the request target. Most rows end in a '?' followed by a number, and I match that with a regex. The fragment row is the exception: the fragment takes that suffix away, so the target is exactly "/echo". The rows fix the behaviour I want. ':' and '@' in the query stay literal. A password is dropped from the stored URL but the user name is kept. Surrounding spaces are stored as typed while inner spaces go out as %20. On a GBK page the path goes out as UTF-8 and the query as GBK. Emoji and Korean fall back to UTF-8, and for those the stored form is itself percent-encoded.

The existing urlStoredAsTyped row has spaces around a full http URL, and the new table covers that case now. I move the old row to a host-and-path with no scheme. My guess is that this keeps the row from trying a real connection, but I still need to check that it behaves that way.

For cut pages I extend the test server. "/drop" and "/reset" both promise 5000 bytes and send 15 lines of 38 bytes each, 570 in total. "/reset" then closes the connection with a reset. "/gzipCut" sends half of a gzip stream. I expect mode 1 to show the lines padded with spaces to 1000, which is its fixed room, and mode 2 to show just the lines. Both then give a single warning, "连接中断，网页没有下载完整：收到 570 字节". In mode 3 the editor keeps "keep", and the same text comes as an error prefixed with "下载失败：". For gzip the count is the compressed bytes received. In every case the URL is still stored. I build the compressed data with deflateInit2 using windowBits 16+15, so the test needs zlib headers.

The wrong-reason cases are two. A header line over 100 KB has to be reported as headers too large, in all three modes. A 3000-byte query in mode 2 has to be reported as a URL too long for mode 2, not as an invalid one. For long URLs in mode 3, 40,000 bytes go through whole. Anything over 64 KiB is refused with its byte count before the server sees anything, and the stored URL stays as it was. The real QInputDialog has to accept such text whole and give the line edit a width of at least 480.

When the settings file beside the program is read-only, the URL to propose should still come from it. New URLs then go to the XDG_CONFIG_HOME fallback, and the old file is left untouched. The runner caches its file, so setProgramDirectory has to clear that cache, otherwise a stale path stays in use. The test saves and restores XDG_CONFIG_HOME.

Last, the window can be deleted from inside any dialog's event loop. The cases are the prompt, the encoding question, a failure message (on an unused port), and the partial-page warning. The action must return without touching the window. The server should get exactly one request, and only in the warning stage. AbandonedTransfers gains a counter of waiters, which probably lets tests see lookups blocked in waitForRoom, though I still need to look at where it is used.